The achievements scroll list takes an owner pointer to the achievements screen and stores it. That pointer duplicates the parent it already receives. Drop the redundant owner argument and member so construction is simpler and the list no longer carries an unneeded back-reference to its screen.

Today CXAchScrollDialog's constructor takes a CXAchScreen* owner in addition to the parent, and stores it in m_pOwner. The only creation site shown is CXAchScreen::CreateAndInitChild. There it passes `this` as both parent and owner, so the two always point at the same screen. The extra parameter and member add coupling without giving anything the parent does not already give. I don't see m_pOwner read in the lines I'm touching, but before deleting it I need to grep the list's methods to confirm nothing dereferences it. If something does, it should go through the parent instead.

The alternative is to keep the member and derive it from parent by casting. That keeps the back-reference for no clear reason, so I'll remove both the parameter and the field. I'll then update the constructor definition, its initializer list and the one `new` call in CreateAndInitChild. The header's forward dependency on CXAchScreen may become unnecessary, which is worth checking. The change is behaviour-neutral. A test only needs to confirm that the screen still builds its scroll dialog for the "dlg_ach_scroll" record and that it still initializes and draws as before.